Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of lines run past the column limit: screenshot-saving expectations, the `shown` helper, the `while_open` calls with their dialog lambdas, the version-text expectation, and the font table, whose columns are misaligned. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The tests should be brought into line with the style without changing what any of them checks, so the formatter leaves these files untouched.

The update-window tests do what they should, but their layout has drifted away from the formatter's output. In the include block, "test_support.h" sits after the update headers instead of in alphabetical position after "qt/modal_views.h". Several statements run past the column limit. These include the `EXPECT_TRUE` in `save_screenshot` with its streamed name, the `replace` chain in `shown`, the three `while_open` calls that put both lambdas on one line, the long `QString::fromStdString` concatenation for the versions text, and the `hinweis->text()` expectation. The `fonts` initializer also has its columns aligned by hand, unevenly: the gap after `{label1, 24, true, true}` does not match the longer `{versions, 9.75, true, false}` entry beside it.

The same drift shows up in the neighbouring test files. Some have `platform/fault.h` or `support/test_support.h` out of order, some have an `EXPECT_EQ` wrapped where it would fit, or not wrapped where it doesn't, and some have stage-name and date tables padded by hand. I want all of them to settle at whatever the formatter emits, so that future edits produce only meaningful diffs.

I will not suppress formatting for these regions, and I will not argue for a wider limit. Disabling the formatter around the font table would keep the hand alignment, but it would leave a local exception that nobody maintains. A wider limit would reflow the whole project to fix a handful of lines. The simplest thing that stays stable is to accept the formatter's choices. Include order becomes alphabetical within each block, with the C system headers placed ahead of the standard C++ ones. Overlong calls break at the argument boundary, so the dialog lambda moves to its own line after the opening lambda. The `<<` continuation goes on the next line. The string concatenation is regrouped so that each line carries whole pieces. Table columns are padded to the widest entry.

I need to be careful that the edits stay purely about whitespace and ordering. Reordering includes is the one step that could, in principle, change meaning, if a header depended on something included earlier. Here "test_support.h" only moves up past the update headers, and the other files only swap headers around within their blocks, so I expect no dependency issue. A build will confirm it. In the concatenation for `versions->toPlainText()`, the operands and their order must stay exactly as they are. Only the line breaks move: the model-version label, `kModellversion`, the documentation label, `kDokumentationsversion` and the trailing newline. In the `fonts` table, the point sizes and the bold and italic flags per widget must not change while the padding shifts. The lambda bodies under `while_open` keep their existing indentation; only the call head is split.

Nothing outside the test sources needs to change for this. I will apply the same treatment to the other drifted test files at the same time: the abandoned-files test, the loader and stage-date tests, the drawing test, the fault and startup tests, and the batch-run tests. That way the whole test tree is consistent in one pass, rather than leaving a mix that triggers churn later.

No new test is called for, since behaviour does not change. What should hold afterwards is that the suite builds and every test, including `UpdateInformationWindow` and `ReleaseInformationWindow`, passes with the same expectations: titles, sizes, texts, font sizes and screenshot saving. Running the formatter over these files once more should leave them unchanged. That is the real check that the layout now matches the style.